spectra-batch gives no hint when the requested periods are too short for a record's sampling step. Below about 10 dt, the oscillator's peak response falls between samples, so spectral values there come out low, and nothing warns about it. Users need the run to say so, once rather than for every file, and name the first file affected. They also need a way to get correct short-period values without resampling their records outside the tool: a `--oversample N` option, with N one of 2, 4, 8 or 16, that computes the spectra as if the record were sampled N times as finely.

Right now each file is read with `records::read_file`, in single or double precision as the run asks, and its samples go to the engine at the file's own dt. Standard error stays empty on a clean run. Nothing compares the shortest requested period with dt. With the usual period lists and a 0.01 s record, periods such as 0.02 or 0.05 s are computed from only a few samples per cycle, and the peak is missed without any sign of it.

I want to fix this without touching the engine. I can interpolate the record's accelerations N times as finely and divide dt by N, then hand that to the engine unchanged. A new `records::oversample` will do the interpolation, and a `max_oversampled` cap will bound the size of the result. That keeps the engine's results comparable bit for bit: a test can build the finer record with the same function and run `engine::compute` on it directly. The option goes in `options` as `oversample`, defaulting to 1. Only 2, 4, 8 or 16 are accepted, and anything else exits 2 with "--oversample: needs 2, 4, 8 or 16". In `hand_over`, an `interpolate` step replaces each record's samples and dt after reading. If `oversample` returns nothing because the result would be too long, the whole read result becomes a read error for that path instead.

The note has to come once per run, not once per file, or a batch of thousands of files would flood stderr. I'll keep a `short_periods_said` flag in `hand_over`, checked and set under the lock. I'll also store the shortest period above zero, computed once in the constructor, so a period of 0 for peak acceleration doesn't trigger the note. It starts at infinity and stays there when there is no positive period. The check compares against each record's dt after oversampling. That way the note goes away when the factor is large enough and stays when it isn't. It is formatted with %.6g and names the file as given on the command line. It goes into the chunk's `said` list like the other messages.

Some boundaries matter. With -p 0.02,0.05,0.5, --dt 0.01 and --oversample 8, 10 dt is 0.0125, below 0.02, so there is no note. With -p 0.01 and --oversample 4, 10 dt is 0.025, so the note still appears and reports 0.025 s. With -p 0.1,0.5 at dt 0.01, 10 dt equals the shortest period exactly. The test is strictly "less than", so no note. With two files, only the first one is named.

Existing tests that expected an empty stderr now get the note, because their period lists go below 0.1 s for a 0.01 s record. That covers the formats test, naming new.AT2, and the AT2-in-cm/s² units test, naming cm.AT2. Their expectations need updating. Any other tests that assert an empty stderr with short periods probably need a look too.

The new test should pin down several things: the exact note text, and that it is said once for the first file; no note when oversampling is enough; the note with the reduced 10 dt when it is not; no note at the boundary; exit 2 and the exact message for factor 3. It should also check that every Sa value in the oversampled output equals, bit for bit, what the engine gives for `records::oversample` of the same samples with dt divided by the factor. Without the flag, the output should match the engine on the original record.